A filtered message loop never sees a pending quit. Once PostQuitMessage has run, PeekMessage with a range such as WM_USER..WM_APP still reports nothing, so such a loop never learns it should exit. On Windows, WM_QUIT is returned whatever the filter range. Our loop should match that, so ported code that filters its messages still shuts down.

Today EventLoop::PeekMessage reports a pending quit only when fQuitMessagePending is set, the window matches a null hwnd, and InRange(WM_QUIT, msgFilterMin, msgFilterMax) holds. A caller that asks for WM_USER..WM_APP therefore gets FALSE until it widens the range. The test QuitCarriesItsExitCodeAndComesAfterQueuedMessages even asserts that behaviour: the filtered peek fails and a second peek with 0..0 is what finally returns WM_QUIT. I'll drop the range condition and keep the window check. The quit still waits until the queue holds nothing else that matches, so it keeps its place after real queued messages.

The test then needs to change. After WM_USER + 1 is removed, the filtered peek must succeed and return WM_QUIT with wParam 7. A last unfiltered peek must return FALSE, which shows the quit is reported only once. The header comment on PeekMessage should say that the range does not apply to WM_QUIT.